The section-drawing code, and the section layout code elsewhere, refer to the owning section list through a local reference called `doc`. The viewer class holds the same object in a member named `FDoc` and exposes it through `Document()`. The shortened names are inconsistent with that accessor, and a reader moving between files has to map "doc" to "document" in their head. The wanted outcome is the same spelled-out name everywhere the section list is held or referenced. Behaviour must not change. The purpose is readability and consistent naming across the rendering code.

`TSection::Draw1` starts by binding `ParentSectionList` to a local reference named `doc`. It then reads `doc.YOff` for the vertical offset, `doc.Background` for the page colour, and `doc.SelB`/`doc.SelE` for the selection range. Inline images are queued through `doc.DrawList.AddImage`, and form controls are handed to `PaintFormControl(doc, ...)`. `TSection::QueueFloats` uses the same pattern: a local `doc` used for `YOff` and `DrawList`. Section layout does it too, binding `doc` and reading `OnProgress`, `ProgressStart` and `SectionCount`. The viewer stores the list in `std::unique_ptr<TSectionList> FDoc` but hands it out through `Document()`. So the one concept goes by two spellings, and that is all that is wrong. Nothing here is a defect in behaviour.

I want one name throughout: `document` for the locals and `FDocument` for the member, matching the existing `Document()` accessor. The other direction would be to rename the accessor to `Doc()`. I don't want that. `Document()` is public surface that callers depend on, while the locals and the private member are internal and cheap to rename. Renaming the internals leaves the interface untouched.

The rename has to be complete inside each function. `Draw1` touches the reference in several places: the initial `YOff` read, the colour and selection setup, the image lambda, and the `PaintFormControl` call. If one use is missed, the code won't compile, so the compiler will catch it. A real hazard would be a lambda capturing `doc` by name, but the lambdas here capture `obj`, `px`, `run`, `bl`, `lineTop`, `docDX` and similar values, not the reference itself. `docDX` is a different thing. It is a horizontal offset derived from `FLayoutX`, not the section list, and I'm leaving its name alone even though it shares the prefix. I also need to check that `document` does not shadow an existing member or parameter in `TSection`. Nothing in these functions suggests it does, but I should confirm. The member rename in the viewer also needs every use of `FDoc` updated, probably including `EnsureDocument` and the destructor or reset paths. I still need to search the viewer's implementation file for those.

Because this is purely a rename of identifiers, the generated code should be identical. There are no new branches, bounds or conditions. The lambdas passed to `AddImage` keep the same captures and the same argument order. The progress computation in layout keeps its exact condition: `OnProgress` set, `SectionNumber > 0`, `SectionNumber % 50 == 0` and `SectionCount > 0`. Its arithmetic is also unchanged.

No new test is really needed. The existing rendering and layout tests should pass unmodified, and a clean build is the main check. If I want something to pin down the invariance, a golden-image comparison is worthwhile. It would cover a page with a selection, an inline image, a floated image and a form control, drawn before and after the rename with scrolled `YOff`. A progress-callback test over more than 50 sections would confirm that layout still reports the same percentages.